Queuing many loads in one frame gets slow as the count grows. This covers loadMovie into fresh clips, XML.load and MovieClipLoader.loadClip, and the stage's list of loaded movies behaves the same way. The work looks like it walks a list for each request. It should scale with the number of requests while behaving exactly as it does now. Requests must be served in the order they were made, each with its own events. A repeated loadClip into the same clip must still cancel the earlier one. Loads made from a completion handler must still be served in the same pass. Movies must still join the stage by level.

The request service keeps pending loads in order and serves them on a later step. A repeated MovieClipLoader.loadClip into a clip that already has a pending load drops the older request. That request reports onLoadError with URLNotFound right away, before the script goes on. The service probably walks its queue to find the request for that clip. It probably also walks or rebuilds the queue as it serves. The new benchmark rows put loads in the class of "work that once walked a list per item" and compare 4,000 against 16,000, which is where the cost shows.

I want to keep a structure whose order is cheap to keep while entries can still be removed anywhere. Re-sorting or compacting a vector on each change would bring back the same quadratic growth. The hard part is that the queue changes while it is being served. A cancellation can remove an entry from the middle or the tail. A completion handler can add new entries after the queue has already run empty. Before touching the code, I want tests that fix the observable order so the rewrite has a target.

The first test mixes several kinds of request: XML, LoadVars and two clips loaded through one MovieClipLoader. m1 is loaded three times. Its first request sits in the middle of the queue when the second call removes it, and the second request is the newest entry when the third call removes it. Both removals must log "error m1 URLNotFound" before "queued". After that, service order is creation order: xml a, vars, xml b, m2, m1, xml c. The surviving m1 request joins at the end, not back at its old position. The onLoad for "c" makes a new XML request after the queue is empty. "xml late" has to come out in the same pass, so a loop that takes a snapshot of the queue, or stops once it empties, fails this test.

The second concern is the stage's list of movies. A movie loaded at an automatic level goes to the end at once. A level load such as loadMovieNum into level 2 is still placed by its level. When the newest loaded movie goes, its clip is removed and its stream is dropped at the next step. The next load must then join that end correctly. If the end is cached as a pointer or index, it must not point at the gone movie. I am not yet sure how the current code tracks the end, so I need to look at that before choosing how to cache it.

The second test loads into c1 and c2 and removes c2 two frames later. Two frames after that, it loads into c3 and also loads level 2. The expected traces follow stepping, newest first: c2 before c1, then _level2 before c3, because the level's root is newer than c3's movie. The last line checks that c1, c3 and _level2 exist as movieclips and c2 is undefined.

Other parts share the same per-item walk pattern and change with this work: Selection.setFocus across many fields, seeks across a timeline that places clips, unwatch, and key dispatch among many input fields. Those get their own order-pinning tests in their own suites. Here I keep to loads, using only files served from the test store.